The end-of-run summary doesn't report what the run actually changed. In plan mode the figure comes from the plan markers, so it need not match the changes planned. Normal runs keep no count at all. The rollback message reports the journal's entry count. The text also says "1 changes". Every run should carry one accurate count of changes made or planned, with correct singular and plural wording.

Today EndOfRun prints "=> Plan: N changes. Nothing was changed." with N taken from PlanMarkers(), which only reflects markers. That count also decides between kExitChangesPending and kExitDone. EndJournal says "Rolling back" followed by journal.Count(), which is probably the number of journal entries rather than the number of changes that succeeded. A run can use several machines in sequence: the real machine for the self-update, then the journal, or a plan machine. So I want each machine to count its own changes and hand them over with TakeChangeCount. The run adds them up into ctx.Changes at every handover: in StartJournal before the journal takes over, in the PlanEnd destructor before Installation is cleared, and in EndJournal before commit or rollback. The amount rolled back goes into ctx.RolledBack. Deriving the number from markers or the journal file would miss changes made on the real machine.

The real machine's counter lives for the whole process, so Run has to discard what it holds at startup. Otherwise a second run in the same process would inherit the first run's count. EndOfRun and LogRun take changes once more so that late changes are counted; calling it twice is harmless. ChangesText handles "1 change" versus "2 changes". Every journal operation must report through Counted, as RemoveFile now does, and the others still need checking. WriteRunLog probably should log the count. Tests should cover a one-change plan, the exit code for pending changes, the rollback message, and back-to-back runs that don't add up.